The water–magma model prints its calculation time and the progress counter for water mass straight to standard output with plain printf. The rest of the project sends its chatter the same way, so informational noise and real diagnostics cannot be told apart or silenced. This output should go through the project's shared logging path. Progress and timing traces then stay separate from actual warnings, and a front end or a quiet batch run can route or suppress them without editing each model.

In drawWaterMagmaCycle the elapsed time goes out with std::printf after the eruption-energy lines. In drawWaterMagmaDiagram, when progress is set, the code prints a "Calculate for water mass" header (only in mode 1), then rewrites a counter with backspaces on every grid step, then prints a final newline, all through std::printf. Nothing separates this from results. The same pattern runs through the other models, and they are moving to the platform::tracef / platform::diagf pair in platform/LogSink.h. This file needs that include.

I sort each call by intent. The timing line and the progress ticker are trace output, so they go to tracef. The energy results printed just above stay on std::printf because they are the actual answer the user asked for. Elsewhere, messages such as "Works only for binary fluids" or "Cannot open file" go to diagf. The std::fflush(stdout) after each ticker update stays as it is. That is only correct if the trace sink writes to stdout, which I still need to check in LogSink. If it writes to stderr or buffers on its own, the backspace ticker will stutter or interleave oddly. The header, the ticker and the closing newline must all go through the same sink, or the "\b\b\b\b\b" rewrites land on the wrong stream.

A test should capture the sink, run drawWaterMagmaDiagram with progress on, and check that the header appears only in mode 1. It should also check that each step emits one formatted mass value and that the run ends with a newline. A second test should confirm that muting trace output leaves the energy results on stdout untouched.